Parameterized test cases in the gazetteer tests, and in the other table-driven test files, are reported under gtest's default numeric suffixes such as Cases/PersonName.MatchesTextOrStem/3. When one fails, the name does not say which input broke, so you have to count into the Values list by hand. With Arabic words and empty-string cases this is slow and easy to get wrong. Each instantiated case should carry a readable name taken from its parameter. That way failure output and --gtest_filter point straight at the word or phrase being tested, and the same naming applies in every parameterized test file.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, the suite and a ::testing::Values list. That covers the FixtureCase table, the place-name Lookup table, PersonName and MiscTerm. With no fourth argument, gtest names each instance by its index. The parameters are small structs whose first field is an Arabic word or phrase. A few contain spaces, such as "الدار البيضاء", and several are empty strings. None of that shows up in the test name.

Writing a separate name-generator lambda in each file would work, but the same need shows up in the arabizi conversion tests, the NER stage and pipeline tables, the lexicon lookup suites and the trigger tests. Those already share helpers through headers like ner_tokens.h and knowledge_fixture.h. So I want one shared generator in its own header, case_names.h, exposed as testing::CaseName. Each file then gets the include, a `using testing::CaseName;`, and CaseName() as the last argument of every instantiation. For the STAGE_TABLE macro, the change goes inside the macro once.

The generator has to produce names gtest accepts. Test names must be non-empty, unique within the instantiation, and limited to alphanumerics and underscores. I probably need to fold in the index or sanitize the text. Spaces, Arabic letters, punctuation like "،" and "؟", and empty words all occur in these tables. Duplicates matter too. The four instantiations of LookupWord (Direct, PhaseOne, PhaseTwo and NoHit) are separate prefixes, so they are fine. Within a single list, though, repeated first fields would collide unless the index is kept. Since the parameter types differ (FixtureCase, Lookup, Conversion, StageCase, PipelineCase, FilterCase, LookupCase, TokenCase, WordCase), CaseName must be generic over the param type. It likely reads the first text field or uses the existing PrintTo. That needs a look when I write the header. FilterCase leads with a list of labels rather than a string, so it needs particular care.

For testing, every suite should still register and run the same number of cases, and none should fail at registration because of a bad or duplicate name. The names themselves should show the input word. It is worth checking by hand with --gtest_list_tests on a table that has empty and multi-word entries.